On a track with no intro cameras, the countdown shows an empty sky. The speeders stay at the world's origin where they were built, off the track, until the go. They should stand in their start-grid places for the countdown, so the player sees the race they are about to drive.

Today `Race::intro` has a branch for tracks whose `_intro_cameras` list is empty. That branch skips the fly-by and the grid scene and only starts the engine sounds. Nothing in it moves the speeders. `place_on_dummies` is what places racers, but it runs only on the intro path. So until the go, every speeder keeps the transform it was built with, which is the origin. There is already fallback code in `place_on_dummies` for a racer with no dummy: it copies the controller's state axes and position into the speeder. I'll pull that out into a per-racer helper, guarded against an index with no controller. Then I'll add a loop over all speeders that uses it, call that loop in the no-intro branch, and have `place_on_dummies` reuse the helper. Copying the logic a second time would risk the two copies drifting apart.

The test builds a race on track 0, which has no intro cameras. It asserts the player's start state sits well off the origin, then runs `intro` once. After that it checks that the speeder's world matrix translation equals the state position and that each of the three rows equals the state axis.